Moving or duplicating a block of DMX channels has to update scene channels, state arrays and group channel states. Today the same block logic is written out three times, with small differences in form, so the three can drift apart. Moving channels should give one agreed result everywhere. Each destination channel takes the origin's old value, even when the blocks overlap. Vacated origin channels become zero. Channels outside the channel space are skipped. Duplicating should copy in ascending order, so an overlapping forward copy repeats the pattern.

Three functions each compute origin and destination offsets with ChannelBlockOffsets: TTamorinProgram::ChangeSceneChannel, TStates::ChangeStateChannel and TGroups::ChangeGroupChannel. Each intersects those offsets, copies from a snapshot of the array taken before the move, and then zeroes the origin channels that fall outside the destination block. The duplicate variants copy in place, one by one in ascending order. The scene code uses a local intersect helper that clamps the upper bound to the lower one. The other two take a plain min, which only matters in that the loop does not run. The behaviour is the same today, but the three copies invite divergence.

I want one definition of each operation, in the header next to ChannelBlockOffsets. Each caller then just loops over its scenes, non-null states (through forEachArray) or groups. The element type may differ between group channel states and TDMXArray, so I template it over T and zero with T{} instead of a literal 0. The scene file's intersect helper becomes unused, so I drop it. I keep the snapshot copy in the move operation, because without it a move whose blocks overlap would read values that the move had already overwritten. I keep the in-place ascending copy in the duplicate operation, because its repeating pattern is intended.

Tests should cover several cases. An overlapping move forward and one backward should preserve the original values. A move partly beyond the channel space should leave a destination without a valid source unchanged. Only origin channels outside the destination should be cleared. An overlapping forward duplicate should repeat the pattern. Scenes, states and groups should give identical results for the same inputs. Zero or negative counts probably depend on ChannelBlockOffsets, which I should confirm.